The demo application server is built on the test support fixture server, which lives under the tests tree and uses the kv::test namespace. A shipped demo program should not depend on test support code. The server it runs needs to live with the demo server code under its own non-test name and namespace, so the demo can be built and run apart from the tests.

Right now the demo server's main file includes tests/support/fixtureserver.h. It uses kv::test::FixtureServer, Reply and Request, along with the rowsJson and statusJson helpers, to answer a small clinic's requests. I am moving that server next to the demo as demo/server/loopbackserver.h under the kv::loopback namespace, and naming the class LoopbackServer. That makes the demo file a mechanical rename: the include, the three using declarations, the rowsJson call in demoReply for a failed login, the LoopbackServer construction, and the statusJson default answer. The login check, answer folder, coding mode and handler logic stay exactly as they are. I prefer moving the code over having the demo keep reaching into the tests tree, because the build otherwise ties a runnable program to test sources.

Other places still use the old name. The fixture server tests still build FixtureServer and call the new route methods on it. So something, probably a test-side alias or wrapper, has to keep FixtureServer, kv::test::Reply and Request available over the moved class. That needs a look, along with the build files for both targets. The DemoServer test that checks the date-time list and write answers should still pass unchanged. It pins down that the rename has not changed the replies it checks.